When a parent ring or chain is symmetric in its constitution, its numbering or direction is left open, and the differing parts attached to it (such as two different ester groups) lose their locants. If the parent also carries R/S descriptors that read differently under the other numbering or direction, that numbering is no longer open: the descriptors fix it. Today the locants are still dropped, so a name like "(3R,5S)-… ethyl ester methyl ester" does not say which end bears which descriptor. In that case the locants should stay ("5-ethyl ester 3-methyl ester"). Every other case should keep its present output.

Today `OrderPrefixesWithLocants` copies `L.NumberingUndecided` straight into the ring's `UndecidedNumberingFlag` and then handles the parts as if no numbering were chosen. `AppendNameParts` strips each part's locant for a chain parent whenever `chain->Settle == 1`. Both choices come from the constitution alone. The CIP codes on the parent atoms are never consulted. So a symmetric parent with asymmetric descriptors is still treated as undecided, and its differing parts come out with no locants. The name then fails to tie the descriptors to the groups.

Stereo does not change the constitutional numbering logic, and it should stay that way. The override should be narrow: the numbering counts as decided only when three things hold. There must be at least two parts. The parts must differ once their leading locants are set aside, because two equal parts never need locants. And the descriptors must differ between numberings. For rings I clear `L.NumberingUndecided` just before it is stored, so the later handling sees a decided numbering. For chains, `Settle` is probably read elsewhere, so I leave it alone. Instead I compute a flag in `JoinOrderedParts` and pass it to `AppendNameParts` as a defaulted parameter. That parameter only relaxes the `Settle == 1` clause. The sentinel and plus conditions still strip as before.

To read descriptors I need a helper that maps an atom's `AtomCipCode` to plain R or S. It must treat the cited and not-yet-cited codes alike, since the check can run before citation. Out-of-range atom numbers return 0. I need `atom_codes.h` for the `stereo::` codes. While I'm including headers, I also replace the local `IsLower` with `common::IsLower` from `characters.h`.

The ring check has to respect how `Numberings` is laid out. For dictionary-named skeleton types, the range `kFirstDictionaryNamed`..`kLastDictionaryNamed`, each numbering gives the locant of each atom in `AtomList`. There I find the atom that carries the same number and letter under numbering k as atom i carries under numbering 1, and compare descriptors. For other ring kinds the entries are atom numbers by position, so I compare position i across numberings directly. The loop over alternative numberings stops at the first one whose first entry is 0, and it returns false early when nothing on the ring carries R/S. For chains, the direction is fixed if any atom's descriptor differs from its mirror's, reading the atom list from both ends. I index `chain.Atoms` 1..size() to match how the chain's atoms are laid out. I still need to confirm that this container really is one-based, or the mirror index is off by one.

The part comparison drops a leading digit-started prefix up to the first dash and compares what remains. That is a crude locant removal. Letter locants such as "N-" are not stripped, which I think is acceptable for the ester and amide parts involved. Since the ring override needs differing parts, a "dimethyl" style case stays undecided as before.

Tests should pin down several cases. A 3,5-disubstituted symmetric ring diester with (3R,5S) and two different alkyl esters should keep "5-ethyl ester 3-methyl ester". The same compound with descriptors that map onto themselves under the alternative numbering should keep today's locant-free output. The same compound without stereo should also keep today's output. Equal ester parts should stay unlocated even with (3R,5S). The chain analogue should be tested with descriptors that differ end to end, and again with mirror-equal descriptors. A dictionary-named ring system should be covered as well, to exercise the locant-to-atom lookup.